The offline test helpers can set up a kickable scene only by taking a recorded view and putting the ball ballDist metres in front of wherever the agent was recorded standing. Tests that need the ball at a particular field position, such as near a goal, a sideline or an opponent, cannot ask for that. I want a helper that takes a chosen ball position and distance and builds the same at-rest, kickable setup around that spot. The existing recorded-scene kickable helper should keep behaving as it does now.

Today buildKickableScene does two things. It builds the recorded scene, then takes the agent's recorded position and body direction and puts wm's ball ballDist metres ahead along that direction. It zeroes the ball's velocity and position deviations, does the refresh and every-direction look that ends in setHeadDir, and returns wm.isBallKickable(). The ball's spot always comes from the agent, so a test can't pick where on the field the kick happens.

I'll turn the relationship around. A new placeAgentBehindBall takes a Point for the ball. It moves the body to that point minus a polar offset of ballDist along getBodyDir, puts the ball exactly at the point, and keeps the existing velocity, deviation, refresh and head-direction steps. buildKickableScene becomes a thin wrapper. It computes the same ball point from the recorded agent position plus the offset and passes it in. That gives back the agent's original position, up to float rounding, so its behaviour should stay the same. I'd rather not add an optional ball parameter to buildKickableScene. Keeping the two entry points separate lets a caller build the recorded scene on its own and then place the pair wherever it likes. The header gets a declaration and a comment, and the file now includes Ball.h directly.

Edge cases: the agent keeps its recorded body direction, so the ball is always straight ahead. Placing it near a boundary may put the agent off the field. A test should check that placeAgentBehindBall returns true for a small ballDist, that the ball ends up at the requested point with zero velocity, and that the body is ballDist away from it. It should also confirm that buildKickableScene still reports the ball as kickable.